When a str is built from a count of its own (a text form or a long text), the code first measures the length and then writes the characters in a second pass. A guard is meant to catch those two passes disagreeing, but tests cannot make them disagree, so that guard is never exercised. Parse reports can already be skewed in test builds. Str creation needs the same kind of test-only lever: a one-shot way to make the next such str longer or shorter than counted, so tests can prove the mismatch is caught.

The test hooks file already arms one-shot faults through atomics: `armed_report_skew` is reset with `exchange(0)` and the value it held is then added to the next report's `TextMeasure`. Nothing like that exists for strs. `str_from_utf8` and the ASCII str path size the str from a count and then write through a `UnitSink`. A bug in the counting walk would stay untestable. I am adding `armed_str_skew`, an `after_str_measure(std::size_t&)` that adds it once, and an exported C entry point for tests to set it, next to the report-skew one. The counting sites call the hook just before `PyUnicode_New`.

A negative skew is added as a `static_cast` to `std::size_t`. Because unsigned addition wraps, that subtracts. Relaxed ordering is enough for a test-only value that is consumed once. For the skew to be meaningful, the writing side has to bound itself by the str as allocated, that is its `PyUnicode_GET_LENGTH`, and not by the pre-skew count. Otherwise the sink and the str would silently differ in size instead of the sink noticing. That is a change in the utf8 str builder, and the ASCII storage span likewise takes its length from the str.

Instances now hold `InPlace<T>` rather than `T`, so `placed_block_of` here has to reach the value through `.get()`.

Tests should arm a skew of one in each direction, build both a text form and a long text, and check that the sink's refusal fires: a str that is too short, or one left unfilled. They should also check that the arming is consumed, so the following str is built normally.